In the download command, `--overwrite` is accepted only together with `--out`. A user who writes only a CSV file with `--csv` cannot replace an existing CSV, because `--overwrite` is refused there. `--overwrite` should also work with `--csv` alone, while `--append` still needs `--out`. The usage text should say that `--overwrite` covers both files, and that an existing file whose name differs only in letter case is refused too.

Today `runDownload` refuses `--append` and `--overwrite` together. It then refuses either of them when `--out` is not set, with the message "--append and --overwrite go with --out." From the options it builds `request.existing` as Append, Overwrite or Refuse. Appending only makes sense for the table file, so that rule stays. Overwriting, though, matters just as much for the CSV file. As things stand, a `--csv`-only run has no way to replace an existing CSV. I split the single check into two. `--append` still needs `--out`. `--overwrite` needs `--out` or `--csv`. Each gets its own refusal message, so the user sees which option is missing. I keep the existing mutual-exclusion check first and leave `request.existing` as one setting. I could add a separate overwrite flag for the CSV, but that would give the user a second option to learn for the same idea.

The usage text changes in two places. `--overwrite` now covers FILE or CSVFILE, and an existing file is refused whatever the letter case of its name. `--csv` writes together with FILE. The case-insensitive refusal presumably happens in the code that writes the files, which still needs a look to confirm it honours `ExistingTable` for the CSV. Tests should pin down four cases: `--overwrite` with only `--csv` is accepted, `--append` with only `--csv` is refused with the new message, `--overwrite` with neither `--out` nor `--csv` is refused, and `--append` with `--overwrite` is still refused.